The legacy ladder filter runs eight one-pole stages and three soft clips per sample, and every stage goes through an out-of-line call. This is a hot path in the synth voice. The newer two-saturator ladder already avoids that call overhead. The legacy ladder should get the same treatment so it costs less per sample. Its output must stay bit-for-bit the same, because rendered audio and the reference tests depend on exact results.

In processLegacyLadder, each of the eight RkOnePole stages currently calls st[i].process(target, c). The saturating chain also calls softClip, which lives in its own translation unit. Neither call can be inlined, so every sample pays for eleven calls. The rk helper near the top of the file forwards to s.process as well. The two-saturator ladder in the other Synth303 source file already solved this with a file-local rkStage that spells out the RK4 step. That helper is private to that file, so the legacy ladder can't reach it.

Copying it a second time would leave two copies that could drift apart. Instead I'm moving the step into the shared math header as rkStep, next to a softClipInline that repeats softClip's operations. Both files then use the same code, and the old rkStage goes away. The rule that matters is exactness. rkStep has to do the same dither add and flip and the same k1–k4 order and grouping as process. softClipInline has to keep the ±3 clamps, the float numerator, the double denominator and the final float cast. If any of that changes, output stops being bit-identical. The rk wrapper and the call sites keep their arguments, including the static_cast<float> and the division by t, so only the call mechanism changes.

SoftClip.cpp probably stays in use elsewhere, so the two versions need to stay in sync. The other file may no longer need the SoftClip.h include, and I should check that. For testing, I'd render the legacy ladder across several resonance, accent and rate classes with inputs that push past ±3 so the clamps are exercised. The output should match the old process/softClip path sample for sample, with exact equality.